The help viewer shows table rows in the help text badly. Their columns are only lined up by runs of blanks, which fall apart in the viewer's proportional font, and the whole row is glued together with non-breaking spaces. Tables in help topics should show with their columns aligned in the viewer, and rows whose columns are separated by tabs should count as tables too.

Today an indented line counts as a table row only when its trimmed text holds two blanks in a row. HoldTogether then turns every blank of that row into a no-break space, so the row never wraps. The alignment comes from counting characters, which a proportional font doesn't respect, so the columns drift. I want the parser to split a row into cells wherever a tab or a run of two or more blanks stands. Words inside each cell but the last stay held together, and the cells are parted by one tab. Trailing blanks are trimmed. In ShapeOf, a tab in the trimmed text also marks a table row. The body comment and the header's format comment need to say this.

Tabs in the body alone don't align anything. The viewer's edit control needs tab stops that fit the cells as drawn. So I'm declaring TableTabStops in the header. It takes a width callback and a gap, so the measuring stays out of the parser and can be tested with byte lengths. For each column, the stop is the previous stop plus the widest cell of the column before it plus the gap. The first cell is measured with the row's indent. Lines without tabs are ignored, and a body with no table gives an empty list, which leaves the control's default stops. The tests should check exact stops on a mixed body with differing indents, an empty result for plain text, and the cell splitting on blanks and on tabs.